If the rows-per-page setting asks for more rows than fit on the paper at the chosen row distance and margins, the extra rows print below the paper's edge. Nothing warns about this today. The report should print only as many rows per page as fit and carry the rest onto later pages. The print-settings dialog and the print window should both say when the setting is too large.

Right now the engine takes Layout.RowsPerPage as given. RenderPages splits the data rows with it, PrintTablePage uses it to find the first row of each page and to size the grid lines, and PrintFooter uses it to place the footer. Nothing checks it against the paper height. The header declares CutColumns for width overflow, and height has no matching check. I'll declare a pure function, RowsOnPaper. It takes the paper height, top margin, VFix, first-row Y, row distance and the header flag, and returns how many data rows fit, never fewer than 0. RowsThatFit wraps it for a PrintLayout. Keeping it free of widgets means the dialog can call it with values from its text boxes, and the engine can call it with the loaded layout.

Edge cases: a row distance of zero or less gives 0. The result is clamped to kMaxRowsPerPage. A small epsilon stops floating-point error from losing a row that fits exactly. The engine should then use the smaller of the setting and the fit, with a minimum of 1. Every place that uses RowsPerPage in the page split, row loop, grid lines and footer has to switch to that value, though the custom-only footer path probably keeps RowsPerPage. The existing geometry test uses an 8 mm row distance, which would now lose rows at 84 rows, so it needs a smaller distance. A test should check exactly how many rows fit on a given paper, with and without the header row.